On the very first start, when no settings file exists, the editor runs with model 1 and port mode 0, but the settings file it creates holds only MACHINE_TYPE=1. On the second start the missing MACHINE_PORT is read as port mode 1. That mode refuses RS232 on Port 1, so a project that worked on the first start may be refused on the next one. Every start after the first should show the same model and port mode that the first start showed.

Today ReadSettings, when it finds no file, fills the configuration with the defaults: model 1 and port mode 0. It then writes a settings file containing only "[SYSTEM]\nMACHINE_TYPE=1\n". The existing test even documents the gap: the next start finds the file and reports fileFound, but with no MACHINE_PORT it resolves to port mode 1. The cause is that only the model is persisted. Whatever fills in a missing port key gives 1, not the 0 the first start used.

I could change the fallback for a missing MACHINE_PORT to 0, but that would change how existing files without the key are read, and files written by other setups may rely on mode 1. The smaller fix is for the first start to write the port mode it actually used together with the model. The file then becomes "[SYSTEM]\nMACHINE_PORT=0\nMACHINE_TYPE=1\n". The key order follows the alphabetical ordering the ini writer probably uses. Both places that check the file's exact text need the new content: the first-start test and the XDG path test that reads config/qzctr/qzsetup.ini.

The test should pin down more than one extra start. I will loop over starts 2 and 3 and, for each, check that the file is found, that deviceModel and portMode on the configuration equal the first start's values, and that the returned settings' portMode equals the first start's. I won't hard-code 0 and 1 in those checks. A second read also must not rewrite the file into something different, and the third start catches that. SCOPED_TRACE marks which start fails.